When following another desk's calls fails, the desk only shows that it is reconnecting. The user is never told why, whether that is a bad address, a refused login or an unreachable server. The cause should appear in the tray tooltip, as a tray notification when it first appears or changes, and under the URI in the follow settings dialog.

Right now CallFollower keeps the reason for the last loss in m_problem and writes it to the debug log. The log entry is written only when the reason differs or the state was not already Reconnecting. The reason is the raw libpq text, which may quote the URI with its password. The URI is also a local inside start(), so later code cannot reach it. I'll keep it as m_uri. In lost() I'll strip the password using that URI before storing or logging the reason. I'll expose problemText(), which turns the reason into user-facing text through followProblemText and is empty unless the state is Reconnecting.

To avoid a notification on every retry, lost() compares the text before and after and emits problemChanged only when it is non-empty and different. The tray tooltip and the dialog read problemText(). The dialog also refreshes on stateChanged, so the label hides once the connection recovers. followProblemText recognises failures by their wording, so the connection thread needs English messages. Tests should check password stripping, that a repeated identical failure raises no second signal, and that the text is empty outside Reconnecting.